Task conditions (match kind, exclude words, name pattern, minimum age, where to look) are set in the Task Conditions window, but they never become part of the task. Reopening a task for editing loses them, they are not saved, and they do not come back on the next start. Conditions should stay with their task through editing, saving and reloading. A task that has no conditions should be stored exactly as it is today.

Right now TaskRecord holds only the four grid columns: Identifier, Source, Destination and MatchString. TaskSnapshot holds one vector per column plus Count. The task table keeps one RowCells per row in Cells_. The entry form keeps a TaskConditions and resets it to empty in SetFields, so the conditions never leave the dialog. My plan is to split the non-match part of TaskConditions into ConditionValues and store that on each record. TaskRecord gets a ConditionsForMatch() that rebuilds the full TaskConditions from MatchString plus the stored values. That way MatchString has a single owner, the grid column, instead of being duplicated. In the table I'll keep Conditions_ as a vector that runs beside Cells_, row for row, because the grid has no cell to show it in. The snapshot gets a matching Conditions vector.

Everything that moves rows now has to move Conditions_ in step: insert, delete, move and restore from a snapshot. Each of those needs a look. TaskSnapshot gains a defaulted operator==, so SameTable in the other file can compare whole snapshots and will notice a change that only touches conditions. The list of fields no longer has to be kept by hand. I add a constructor that takes the four strings and defaults conditions to empty, so existing four-argument construction still compiles. I still need to check that aggregate-style uses keep working once the constructor exists. On save, a snapshot whose Conditions vector is shorter than Count falls back to default values. Tests should check three things: conditions survive a round trip through the table and the snapshot, a plain task writes no extra registry values, and a row that takes another task's place keeps none of that task's conditions.